When a download runs over all stocks, or any scope other than the shown stock, Cancel is only noticed when the next stock's turn comes. Pressing Cancel during a multi-page fetch still fetches the stock's remaining pages, and the progress display doesn't move meanwhile. Cancel should be heard, and the display refreshed, before every page in every scope.

Inside Yahoo10years, the price-page loop and the margin-page loop both check `scope == MILLER_SHOWN_STOCK && !g_view.Step(pages_done)` before each page. For any other scope that check is skipped, so progress and Cancel are handled only at each stock's turn. A stock with many pages therefore ignores Cancel until all of them are fetched. I'll put the per-page step into one small helper used by both loops. For the shown stock it steps with pages_done, as now. For other scopes it steps with the stock number s, so the count stays on that stock while the display and its times refresh. When fDbMake is set it returns true without displaying, because the database build reports progress per stock only. The existing break still stores what the fetched pages gave, and the run stops before the next stock.

Since CancelRequested is now asked once more for each page, the existing all-stocks resume test needs cancel_after raised from 1 to 2. A new test serves three margin pages and cancels once the second request is made. It should check that no third page and no next stock is fetched, that the two pages are stored, that the shown counts are all 0 of 3, and that Restart stays at the cut-short stock.